When a series term cannot be evaluated for some n, for example because a factorial lies beyond 170!, the error message shows that n in a form that does not match how the program writes numbers elsewhere. It may carry locale group separators or be cut to 15 significant digits. The message should show n the way results are shown: a whole n as a plain whole number, any other n with exactly the decimals it has.

In reihenFehler the code walks the n values of the chosen range and, at the first n for which reihenTerm fails, builds the message with QLocale().toString(n, 'g', 15). That is locale formatting, not the program's own number text. It can insert group separators, so a large whole n can read like a decimal in a locale that uses the point for grouping. It can also switch to exponent form and rounds to 15 significant digits. Other displays are moving to the shared formatting in common/Zahlformat.h (ergebnisText with an Ergebnismuster, ganzText), so this message should use it too, and the QLocale include can then go.

I plan a small helper, reihenstelleText, in the anonymous namespace. The n values come from the grid of n, so each one is known exactly. If n equals std::trunc(n) and |n| is below 1e15, it prints through ganzText as a long long. The bound keeps the cast in range. Otherwise it uses ergebnisText with Rechenwert::exakt(n) and the pattern "##0.0##############", which gives at least one decimal, a leading 0, and the remaining decimals without padding. A test should pin down that n = 1000 appears as "1000" with no separator, and that a fractional n such as 2.5 keeps exactly its decimals. Both English and German texts should be checked.